The same UTF-8 encoder for a single code point is copied in more than one place. The recording tags code has its own private `Encode`, and a test support header has an identical `AppendUtf8`. The copies can drift apart, and a fix to one would miss the other. There should be one shared encoder that both places use, and tag text output must stay byte-for-byte the same.

Today `TagText` takes each code point from `Decode`. It turns control characters (below 0x20, and 0x7F) into spaces and encodes the result with a file-local `Encode(char32_t, std::string&)` that emits one to four bytes by range. It appends that encoding only while the total stays within `TRecordingTags::kMaxFieldBytes`, so a multi-byte character is never split at the limit. A test helper header carries the same branching under the name `AppendUtf8`. Alongside this, other duplicated helpers are being pulled into shared places, such as file hashing and the one-channel test settings. The UTF-8 encoder fits the same pattern.

I'll move the encoder into a platform-level `platform/Utf8.h` as `AppendUtf8`, include it here and in the test header, and delete both local copies. I prefer this to having the tests reach into the recording code's internals, because the encoder has nothing to do with recording. The bodies are equivalent: one uses `push_back`, the other `+=`, with the same ranges and masks. Neither copy checks for surrogates or values above 0x10FFFF, and I'm not changing that behaviour here. A test should pin down the exact bytes for one code point from each range boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000). It should also confirm that `TagText` still stops before a character that would overflow `kMaxFieldBytes`.